Several timing and bookkeeping faults in the animated and splash panels need fixing. If a control is freed during a slide, especially the incoming one, the animated panel's cycle can resume from the wrong control rather than the one on show. The splash panel's first-splash delay is read before it is set during construction. Changing the interval after the first splash does nothing until the old period runs out. An OnSplash handler that calls Splash re-enters the event. The cycle should follow the visible control, the configured delay and interval should apply, and one request should give one splash.

In TQxAnimatedPanel::Notification the current code first removes the freed component from FAniControls, shifting FCurrent down when the removed index lies before it. Only after that does it clear the parent pointers and FActiveControl, and handle a freed FNewControl by cancelling FAnimator and putting the active control back at left 0 with alClient. Index arithmetic alone does not say which control is really on screen. If the incoming control disappears mid-slide, the slide is cancelled and the old control stays visible, but FCurrent probably already refers to where the new one was. The next step would then skip or repeat a control.

I want to reorder the function. It first clears the stale pointers and cancels the slide if the incoming control is the one freed. Then it removes the entry, adjusting FCurrent as before. Then, if FActiveControl is still in the list, it sets FCurrent to that control's index so the cycle carries on from the control on show. The existing wrap to 0 when FCurrent >= Count() stays as the fallback, for when nothing matching is shown. The early return also moves: it now fires when the component is not in the list, not when it is not FNewControl. Controls that are only referenced, never listed, therefore get their pointers cleared and nothing more.

The TQxSplashPanel constructor builds FIntTimer in the initializer list from TimerInterval(FFirstTimeDelay). Members are initialized in declaration order, and FFirstTimeDelay, with its default of 10000, is declared after the timer member. The delay is therefore read before it holds that value. Reordering the declarations in the header would also fix it, but it is fragile and easy to undo by accident. I would rather create FIntTimer in the constructor body, where every default member initializer has already run, and leave a short comment explaining why.

SetIntervalSec only stores FIntervalSec and enables or disables the timer. While the timer still runs the first-time delay, that is correct, because IntervalTimer presumably switches to FIntervalSec after the first splash. Once FShownCount > 0, though, a new value should take effect at once, so I set the interval there. I widen to std::int64_t before multiplying by 1000 so large second counts do not overflow. Enabling still depends on Value >= 1.

Splash calls OnSplash and then checks Splashing(), supposedly to catch a splash started by the handler. But if the handler calls Splash, that nested call fires OnSplash again and recurses until something gives. I'll add an FStarting flag, declared in the header, that Splash checks next to Splashing(). It is set only around the OnSplash call and reset by a small scope guard, so it clears even if the handler throws. A nested request then returns immediately and the outer call performs the splash, so the old after-handler Splashing() check goes away.

Tests should cover several cases. Free the incoming control mid-slide with three or more controls, and check that the next step moves on from the visible one. Free a control before FCurrent. Check that the first interval after construction equals FFirstTimeDelay. Change the interval after one splash and check the timer's interval at once. Call Splash from OnSplash and check that the handler fires once and exactly one splash runs.